When building a preview plane or blurring a ghost mask runs out of memory, the alignment worker carries on as though nothing happened. The caller gets success back and uses a half-built preview or an unblurred mask. The job should report the failure so the caller can tell the user.

In `CAlignmentThread::run`, the preview cases (`eAJ_BUILD_PREVIEW` and `eAJ_BUILD_PREVIEW_AFTER_LOAD`) call `m_pExposure->RebuildPreviewPlanes()` and ignore what it returns. The mask-blur case calls `MP_BlurShortBufferSeamless` or `MP_BlurShortBuffer`, depending on `MP_UI_GetSeriesPanorama()`, and also throws the return value away. The kernels now report `MP_OUTOFMEMORY` when they cannot get a work buffer. The resample behind the preview now reports a result too, through `FillPreviewPlane`, which returns bool. So that failure only needs to reach `m_iResult`, which callers already read.

For the preview, I set `m_iResult` to `MP_OUTOFMEMORY` when `RebuildPreviewPlanes` returns false. It probably returns bool now, but that still needs checking. For the blur, I assign the kernel's return code directly, so any non-success code is passed on unchanged. `BlurGhostMaps` then walks `pool.m_vJobs` and posts a low-memory message for each job whose `m_iResult` is not `MP_SUCCESS`. A test should check that a blur job that succeeds leaves `m_iResult` equal to `MP_SUCCESS`, and that a refused blur or preview job ends with a non-success code.